Several native extension modules each carry their own hand-copied code for remembering the first loaded module's globals and for looking up a name with a NameError when it is missing. The copies have already drifted in small ways. Behaviour should be uniform, and there should be a single place to maintain it.

In this file, set_module stores PyModule_GetDict of the first module it is given in g_module_dict and increfs it, then ignores any later calls. module_global calls PyDict_GetItemString and raises NameError with "name '%s' is not defined" when the name is absent. Unlike the folders and seek copies, this one has no null check on the dict, so a lookup made before set_module runs would dereference nothing. The embedvault copy also has a setter. The facade copy keeps the module object itself rather than its dict, and it reads __name__ from that object.

I'm moving all of these onto one shared ModuleGlobals helper with bind, get and set. Each file keeps its thin module_global wrapper, so callers like log_error don't change. The helper needs to keep "first bind wins" and the process-lifetime reference, and it needs to handle an unbound lookup by raising, not crashing. I should still check whether that is true of the helper. Facade now reads __name__ through get(). A test should check that a missing name raises NameError with that exact message, and that a second bind does not replace the first.